When two importers run on the same archive at once, both can scan for the first free record and then write their document to the same place, so one import silently overwrites the other. A write that fails part-way is rolled back by cutting the file to its old length, which would also throw away any record another program added meanwhile. Imports need to take turns on the archive, with a clear "in use, try again shortly" message when the archive stays busy. A failed write must never cost another program's data, and must not keep the archive held while its error box is open.

Today scrivirecord does its own rollback. It notes the file length, reads back the bytes it is about to overwrite, and writes. On a RuntimeError it truncates to the old length and writes the saved bytes back. That is only right if nobody else touched the file in between. The importer scans for the first record not starting with '$' and then writes there, and nothing stops a second program from doing the same scan in that gap. Truncating after a failure can also cut away records appended by someone else.

I want two things. The first is an advisory lock on the whole file, taken right after apriarchivio and held across the scan and the write. It waits up to kLockPatience (10 seconds) and otherwise shows a box saying the archive is in use, or gives the error number. The second is to move the undo into BinaryFile as writeOrUndo, using pread and pwrite. It only restores bytes that still hold what this write put there. It truncates only when nothing lies beyond the written end, and otherwise zeroes the added tail so that later records survive. Keeping the cleanup in scrivirecord would leave it with seeks and truncate calls that cannot tell its own bytes from another program's.

Because the error box is modal, scrivirecord gives the lock back before calling report. The importer also has to unlock before its "already imported" box and after a successful write, and it must bail out when bloccaarchivio fails. Tests should pin down several cases. A failed write after another writer appended must leave that record intact. A second locker must get error 70 after the patience runs out. And the lock must be released before any box appears.